When a picture is loaded into a framework bitmap, rows that the decoder never reaches come out filled with the bitmap's brush colour rather than black. An example is a JPEG whose load is stopped half-way by the progress handler. Those rows should be black whatever the bitmap held before. Producers that write every pixel shouldn't pay for a fill they overwrite anyway.

Reformat settles the format on 1 x 1, then calls SetSize(w, h) and writes the grey colour table. The framework's resize fills the new pixels with the canvas brush colour. In a bitmap whose brush is white, every row the decoder leaves untouched stays white instead of the black of fresh memory. Copies and stretches pay for the same useless fill. I want a helper that reads the bitmap's own header and colour table with GetDIBits, creates a new DIB section of the new size, and hands it over with SetHandle. It should throw when creation fails and keep SetSize for DDBs and empty sizes. Reformat then uses it in place of SetSize, and IECopyBitmap and the rfNone path of Resample can use it too. The filtered Resample branches still fill first, since I'm not sure they write every pixel.

A test should load a JPEG into a 24-bit bitmap with a white brush and abort at 50%. It should then check that the leading rows match djpeg's output and that every later row is zero.